The effect preview box always plays the transition between its two built-in sample pictures. The studio should also be able to preview an effect on pictures the user picks, such as the show's own images. That way the preview shows how the transition really looks on their content.

Today the only EffectPreview constructor fills first_ and second_ from MakeFirstSamplePicture and MakeSecondSamplePicture in its initializer list. A caller has no way to hand in other pictures. The studio is gaining a single-file open dialog for the show's own pictures, masks and sounds, so it probably wants to feed a chosen image into the preview. I'll add an overload that takes two Bitmap32 values by value and moves them into the members. The existing three-argument constructor becomes a delegating one that passes the samples. This way the window-class registration, the lowered frame and the rest of the setup stay in one body and are not copied.

Callers must supply pictures of kPreviewWidth by kPreviewHeight, and I'll state that in the header comment. I won't add scaling here; that is the caller's job. A test should check that the sample constructor still behaves as before, and that a preview built with caller bitmaps paints from those bitmaps.